The COM port list in the main window only reflects what was plugged in when it was last filled. When a serial adapter is plugged in or pulled out, the list should refresh on its own, and tests need a way to exercise this without Qt.

The hot-plug watcher reports device changes from its own thread. The COM list, though, may only be refilled on the user-interface thread. So the Backend interface needs a way to hand work over. QtBackend can queue a call onto its GUI object, and the terminal backend has no event loop, so the default does nothing. That leaves HeadlessBackend. Today it has nothing to receive such a call. If it kept the default, tests of the refill would silently do nothing. I will give it a queue of posted functions guarded by the existing mu_, plus a condition variable so the watcher thread can wake a waiting test.

The test plays the user-interface thread. RunPosted waits for the first post for up to the given number of milliseconds of real time. It then takes everything queued and runs it outside the lock, because a posted function may post again or call back into the backend. It returns the count so a test can assert that exactly one refill ran. With the default timeout of 0 it just drains what is already queued. PendingPosts lets a test check that nothing arrived, for example while the window is busy or after it has closed.